The SD-card handling in amsd is spread across several places. The main event loop watches the mount table itself, decides when to re-check or reopen the card log, moves the /tmp buffer onto the card, and runs log cleanup. ServiceLog carries card fields such as the card root, the mounts, boot-stamp and stat paths, and the move-pending flag. Startup repeats part of the same sequence. I want card concerns to live behind one owner on Daemon, so that the loop and startup just hand off to it. That way the card lifecycle can be reasoned about and tested on its own, and protocol tests and fuzzers need not set up card paths they never use.

Today event_loop opens paths::SELF_MOUNTS itself and adds a POLLPRI pollfd for it at the slot after the clients. After each poll it runs card_job straight away if that fd reports POLLPRI or POLLERR, and otherwise runs card_job_if_due when CARD_JOB_MS has passed since timers.last_card_job. card_job checks that the card log is still at its path, reopens it if card_log_fd is negative, moves the /tmp buffer to the card when a move is pending or just became possible, stamps the timer and calls log_cleanup. The loop then calls service_log_tick and stdout_session_tick, and closes the mounts fd on the way out. daemon_startup_steps repeats a piece of this with open_card_log and log_cleanup, and daemon_setup writes the card root into d.log.card_root.

The root problem is that ServiceLog has turned into a card manager. It holds card_root, mounts_path, bootts_path, stat_path and move_pending next to its real job, which is formatting and writing log lines. That is why every protocol test and fuzz setup has to point those paths at absent files. The event loop also knows the mount-watch fd, the card-job timer and the order of three separate ticks.

I will add a Card object to Daemon, declared in amsd/log/card.h, which owns the root and the card-side paths. It gets a small interface: card_watch and card_unwatch for the mounts fd, card_watch_poll to produce the pollfd, card_start for startup, and card_tick for each loop pass. card_tick takes the card's revents and the current time, and it takes over the immediate-versus-periodic card job, the service-log tick and the stdout-session tick. The other option is to keep card_job in the event loop and only move fields around. That would still leave the loop holding card timing, and daemon_startup_steps would still repeat the open-and-cleanup steps, so the logic belongs beside the state.

Edge cases come over as they are. If the mounts file fails to open, card_watch_poll probably has to return a negative fd so that poll ignores that slot, as the old code did with a -1 from open. The revents for that slot must still be read after a poll that returned early because of the wake pipe or clients. rescan_if_due stays in the loop, outside card_tick. make_boot_stamp now takes bootts_path and stat_path from the card, while uptime_path stays on the log. The includes of fcntl.h, paths.h and retention.h go from the event loop, and retention.h goes from daemon setup. Capture moves to amsd/log/capture.h, so its includes need updating in the protocol test and a fuzzer. The ProtocolTest and FuzzTables fixtures drop the card fields they no longer need to set.

Tests should pin down a few things. A POLLPRI or POLLERR event on the card slot must trigger a card job at once, before CARD_JOB_MS elapses. Without that event, a job must run only once the period has passed. A card log that is missing at startup must leave lines in the buffer, and those lines must move onto the card once it appears. The protocol tests must still pass with the card path fields gone from their setup.